Converting a Variant to an integer does not match converting it to a double. Integer conversion only accepts a fixed set of types and throws a type mismatch for others. Any value that converts to a double should also convert to an in-range integer the same way.

Right now `toInteger` has its own switch on `type_`. Empty gives 0 and Bool gives -1 or 0. Int16, Int32 and Double go through `checkedInteger` with the target type's min and max, and every other type throws `err::typeMismatch()`. That is a second copy of the type dispatch that `toDouble` already does, and the two can drift. When a type converts to a double but is not listed here, the integer conversion throws for no good reason. I could add the missing cases to this switch, but that keeps two copies of the same logic. It is simpler to take `toDouble()` and pass that result through `checkedInteger` with the `Integer` limits. The limits, the range check and the cast stay as they are.

I still need to check that `toDouble` keeps the old results here: Empty should give 0 and true should give -1. If it maps true differently, Bool integer results change. Type mismatches should now come from `toDouble`. Tests should pin down that `toInt16` and `toInt32` match the checked `toDouble` result for each type, including Bool and Empty. They should also cover that out-of-range values still fail, and that types `toDouble` rejects still throw.